Many helpers take the whole MainState even though each one only touches a small slice of it, such as the tables, the options or the paths. That hides what each function really depends on and makes the helpers hard to test alone. Each helper should ask only for the part of the state it uses.

CanEnableEntry currently receives MainState& but only reads state.tables[kind] and then works on that Table. NoteOwnPlaceChange only appends to state.ownPlaceChanges. Both belong to the model side of the state. Elsewhere the same narrowing is already under way: TableShowsPlace is moving to const Model&, the impact follower's Tick and FinishAll to Model&, the option toggles to Options&, and SelfShortcutPath to const Paths&. So I make CanEnableEntry take const Model& and NoteOwnPlaceChange take Model&. The const on CanEnableEntry also documents that the check does not mutate anything. I leave helpers like TakeSelfMadeRemoval and RememberSelfMadeChange on MainState for now, because they touch selfMadeChanges and I haven't settled where that belongs.

Every caller of these two functions has to pass the model part of MainState instead of the whole state. How a caller gets that part depends on how MainState is composed, and I still need to check that. Behaviour should not change, and existing tests of enabling entries and of own-place change tracking should keep passing. New tests can now build a bare Model with a table and assert CanEnableEntry's answer without constructing services or platform objects.